When a screen switches colour style, touch buttons, labels and keyboards follow the new style, but grids stay as they were. In the dark style a grid keeps its themed header, rounded selection box and grey texts, which clash with the dark screen and are hard to read. Grids should follow the style too. In the dark style they need a flat dark header and selection with white text, and in the other styles the themed look with grey text.

SETSTYLE walks the controls of a widget and dispatches on type. TButtonEx goes to styleButton, TLabel gets white for style 2 and RGB(96,96,96) otherwise, and XKeyboard gets SetStyle. A TEditBrowse falls through to the final else branch, so it never picks up the style. I'll add a dynamic_cast branch for TEditBrowse next to the label branch. It calls a local helper, styleGrid, placed beside styleButton in the anonymous namespace. That keeps SETSTYLE a flat dispatcher. For style 2 the helper sets a flat header (GridModel::hsFLAT) in dark teal and the default selection style with teal focus and non-focus pane colours. For the other styles it restores hsDEFAULT and msOFFICE2007. Either way it sets each column's nClrText and both selection text colours to the same white or grey the labels use.

In the non-dark styles I don't reset the header or selection pane colours. I'm assuming the themed header and the Office 2007 selection ignore them, which still needs checking in the grid's drawing code. If they don't, a grid that is switched from dark back to light could keep teal panes. Only columns that already exist in aColumns get recoloured, so a grid whose columns are built after SETSTYLE runs would miss the text colour. The header comment for SETSTYLE needs to mention grids. Tests should check that a grid under style 2 ends up with hsFLAT, msDEFAULT, the three teal colours and white text, and that under style 1 it ends up with hsDEFAULT, msOFFICE2007 and grey text. They should also switch a grid from 2 to 1.